A table rebuild leaves marks beside the table while it runs: a build mark and a swap mark. When the rebuild ends, or when the next open cleans up after a crash, the build mark is removed but nothing makes that removal durable. After a power loss the mark can come back. If the table has since been deleted and a new table of the same name created, the returned mark would act on the new table's files. Once removed, a mark should stay removed. The rebuild code should also use the same table file extensions as the rest of the engine.

At present EndRebuild removes the swap mark, then the build mark, and only fires the write hooks. RecoverRebuild removes the swap mark and the built files, syncs the store directory, and then removes the build mark with no sync after it. In both places the build mark's removal sits only in the directory's cached state, so a power loss can undo it. A returned build mark is harmless while the same table lives on. It becomes harmful once the table is deleted and recreated under the same name: the next recovery would treat the new files as its own. My fix is to call SyncStoreDirectory right after the build mark goes, in both EndRebuild and RecoverRebuild. In EndRebuild the sync comes before the "rebuild mark removed" hook, so a test stopping at that hook sees the removal already made durable.

I also want these files to share one list of extensions. This file spells out ".bld", ".swp", ".jnl" and two orderings of the content kinds. The table-creation code keeps its own removal list, and the save code keeps a third. I take them all from a shared TableFileKinds header. kTableKinds becomes a reference to its content list, the journal name comes from there, and recovery iterates its removal order, which probably keeps the journal first as before. The create and delete paths change too: delete settles leftover marks through RecoverRebuild before acting, and create does so when the journal is kept, which only holds up if recovery itself is durable.

A test should drive a rebuild through EndRebuild and through a crash-then-recover path. It should check that the store directory is synced after the build mark is removed. It should also check that a table deleted and recreated under the same name is not touched by any earlier marks. A further check is that MoveRebuiltFiles and recovery still touch exactly the same files as before.